The update dialog does not come up centred on the screen. Under a window manager that adds a title bar and borders, it lands lower and further right than the middle. Even when the frame is accounted for, it can sit a pixel up and to the left on an even-sized screen. It should open properly centred, frame included, so it looks deliberate and tidy.

On show, `showEvent` calls `centreOnScreen()`, which moves the window so its `frameGeometry()` size is centred on the available area. Before the window manager frames it, the frame is just the client. The plan is that `moveEvent` notices once `frameGeometry() != geometry()` and centres a second time. The trouble is that Qt positions an unframed window by its client. When the window manager then adds decorations, the client stays put and the frame grows around it, so probably no move event arrives and the re-centring never runs. If I set the frame position explicitly with `windowHandle()->setFramePosition(pos())`, the window is placed by its frame's corner instead. Framing then has to shift the client down under the title bar, and that move comes through `moveEvent`. The handle may be null, so I guard it.

In `moveEvent` I need to set `m_centred` before calling `centreOnScreen()`. The move that call makes comes back into `moveEvent` before it returns, and with the old order it would centre again, possibly repeatedly. In the centring itself I stop using `QRect::center()`. For an even width it reports the pixel left of true centre, which puts the window a pixel up and left. Halving the leftover room from `available.x()`/`y()` fixes that. A test should check equal margins on both sides, frame included, and that the re-centre happens only once.